When a message arrives, the notice says only "Palavero von" plus the sender. It does not say what the message is about. On desktops that have a notification service, it should be a proper desktop notification instead of a bare tray balloon. It should show the sender in the title and the message's first line in the body. Clicking it should open the message view.

Today the receive view's showBalloon takes one string. The receiver builds "Palavero von " plus the sender and passes that. The tray code shows it as the balloon text, with an empty title, and returns false when no tray icon exists yet. I am giving showBalloon a title and a first line. The receiver computes the first line from the payload. When the payload starts with the part marker, it strips the marker and takes only the part's text, capped at kMaxPartLength. It then cuts at whichever of CR or LF comes first. The tray views try a notification service first. They fall back to the tray balloon, which keeps only the title. This way a desktop without a tray still shows notices.

Every implementer of IReceiveView has to follow the new signature. That includes the form and the test's recording view. The recording view now also records first lines. In receiveMessages, the two messages "Erste" and "Zweite\r\nZeile" should give exactly "Erste" and "Zweite". That pins down the CRLF cut and shows the second line stays out of the notice.